Saving, loading and starting up with a race of tens of megabytes is slow and heavy. A save or load reads the whole race into memory before writing it, loading waits for the full copy to reach the disk before the user can go on, a freshly copied race is scanned again on opening, and start-up duplicates the previous working race just to keep a crash copy. I want these to cost no more memory than a small race and to return quickly. A power cut or failure must still leave either the old file or the new one, never a mix.

Today copyRaceFile reads the whole source with readWhole and hands the bytes to writeFileAtomically, and both saveWorkingRace and loadIntoWorkingRace go through it. That is the memory cost. It is also a full synchronous flush on load. The destination may also have in-place writes waiting in its redo log, and those belong to the file being replaced. Nothing here drops them, so after a crash they could probably be replayed over the new bytes. keepCrashCopy already copies file to file through a temporary, but it still pays for a full copy of a file that is about to be thrown away.

My plan is one internal copyFile with a Flush choice. It checks std::filesystem::equivalent first, so saving a race onto itself still does nothing and succeeds. It opens the source with FileStream in read mode, which settles any redo log a crash left behind. It refuses a source that is not a regular file, because a folder must not pass for an empty race, and it refuses a destination that is a directory. Then std::filesystem::copy_file writes into "to.tmp", and the temporary is renamed over the destination. Every failure before the rename removes the temporary, so the destination keeps its old bytes. Before the rename, the destination's redo log is forgotten with forgetRedoLog and its section index with indexForget. After the rename, indexCopied lets the source's index serve the copy, provided it is still true to the source, so opening the copy skips the scan.

Saving uses Flush::Now: the temporary is synced, and the folder is synced after the rename. A saved race is what the user walks away with, so it must be on the disk when the call returns. Loading uses Flush::Soon, and the flush runs on another thread. That is acceptable because the chosen race stays on the disk untouched, so a power cut can only cost the working copy. It needs the durable-io side to grow a per-file pending flush. Every in-place write through the redo log, every writeFileAtomically, and every later copyFile onto the same file must wait for it and fail if it failed. The process, and any reinstall of the durable io, must wait for all pending flushes. copyFile itself calls awaitFlush on the destination before it starts.

For the crash-simulation hooks I keep to the existing pattern. I take durableIo().allowedBytes for the copy size and cut the temporary with truncateStep when fewer bytes are allowed, then call afterPartialChange. I reset the allowance to 0 before the rename. I could have kept writeFileAtomically and streamed it, but it takes a string_view of the bytes, so a system copy is the simpler fit.

For keepCrashCopy I move rather than copy. After the untouched-new-race check, I forget both indexes. If the crash path is not a directory, I rename the working race onto it and sync both folders, then return Copied. The caller must then create the new working race, and the header comment has to say so: Copied means moved, and Failed means the file is still the working race. If the rename fails, for example across disks, the existing temporary-copy path remains. The start-up code that calls this probably needs a look, to be sure it always creates the working race after Copied.

Separately, checkRaceFile rereads from offset 0 to the end. FileStream can track the furthest offset it has read, so the check resumes from there instead of reading the file twice. Tests should pin several things. After keepCrashCopy returns Copied, the working race no longer exists and the crash copy holds the crashed bytes. Saving onto itself succeeds. A folder as source or destination fails and leaves nothing behind. A copy over a file with a pending redo log does not replay the old writes. A write right after a load waits for the flush.